The UI framework keeps its own intrusive reference-counting helpers, and the platform layer has a counted smart pointer of its own. Frames, message listeners, the candidate window and the tests all hold counted pictures and listeners through the UI framework's private version. That leaves two conventions in the codebase for the same job. I want every counted member, parameter and container here to use the platform-wide counted pointer, so ownership reads the same everywhere. Take-a-reference and adopt should be explicit at each call site, and nothing should change in how frames keep pictures and listeners.

The frame header includes the UI framework's ref_counted.h. It declares its picture slots (bkground_, foreground_, foreground2_), the listeners_ vector, the MessageListeners() accessor and the TakePicture(slot, image) parameter in terms of that header's RefPtr. It now has to include the platform's ref_counted.h and use zuno::RefPtr for all of these. The types I am replacing are RefPtr members and a vector of RefPtr listeners, so this is a type swap. What the frame holds and when it releases stays the same. The one behavioural risk is that the old RefPtr took a reference when built from a raw pointer. The new one makes the caller say which it wants, through Retain or MakeRef. Every spot that built a counted pointer from a raw one has to be checked so it doesn't silently adopt a reference it doesn't own.

The sources that use these headers change with it. TakePicture has to call Retain on the incoming image before it drops the old slot, because the two may be the same picture. AddMessageListener pushes a retained listener instead of emplacing a raw pointer. Destroy and the getters switch from reset/get to Reset/Get. The dispatch code that walks a counted copy of the listeners just changes its element type. IKXMessageListenerStub can derive from zuno::RefCounted<IKXMessageListener> and lose its hand-written AddRef/Release forwarding. The candidate window's background pictures move over too, and so does the LoadSkin parameter, which becomes a counted IDBFile rather than a shared_ptr.

The tests should pin down the ownership counts. A picture taken by two frames should report the expected Release() count, and only the last frame to take it should be notified. A listener stub kept alive past its owner should still answer, with access denied. Whether the old uifw header can be deleted still needs a look across the project.